Two problems in the estimate data. First, a section named with close to 50 characters can lose its subtotal row: that row reads "Total for " plus the section name, and the Name column only holds 50 characters. Second, the UnitQry view rounds component line totals differently from the program's money rule, so the view, the item picker and the unit item builder can disagree. Existing cost databases carry the old view and need to be brought up to date.

The grid table's Name column is declared as Text of length 50. Section names can be up to 50 characters, and a subtotal row stores "Total for " in front of the name. A long name therefore overflows the column. I'll widen the column to 60 and add a comment explaining why. Anything that copies this name into other tables with their own limits probably needs a look as well. A test with a long section name should confirm the subtotal row still appears.

kUnitQry currently computes the line total as CAST(round(u.itemqty * c.Amount) AS INTEGER). That is SQLite's own rounding of a floating-point product, and it can differ from the program's Money rule, timesRoundedToRaw, at the ten-thousandth. I won't write yet another SQL rounding expression. Instead the view will call a registered ComponentTotal function, so every path uses the same rule. ComponentTotal must be registered on each connection before the view is used; I still need to check where that happens. Cost databases that already exist hold the old view text. refreshUnitQry will compare the stored sql in sqlite_master with kUnitQry and leave the file untouched when they match. When they differ, it drops and recreates the view inside a transaction. Tests should cover three things: awkward quantities such as 1.15, 0.005 and 1/3 match Money exactly; an outdated view is replaced; an up-to-date one is left alone.